Two parts of the X11 display code each carry their own loop for finding the root-level window that holds a given window: the window itself, or the frame a window manager draws around it. The popup-stacking check and the keyboard-holder check do the same walk up the window tree, but their stopping and failure rules have drifted apart slightly. I want one shared way to find a window's top-level ancestor, used by both, so the two checks agree on what counts as top level. Future fixes then only need to be made in one place.

Today the popup-stacking file has a private `TopLevelOf` that walks up with XQueryTree until a window's parent is the default root window. It returns 0 if a query fails or the walk reaches a parent of 0. `HostPopupCovered` uses it for the popup and for each other window it compares against. The keyboard check in `KeyboardWithNoOtherProgram` inlines its own version of the same loop. That copy compares the parent with the root XQueryTree reports rather than `DefaultRootWindow`. It also stops, and keeps the current window, when the parent is 0, and it returns false on a failed query. So the two copies really can disagree, most clearly when the walk reaches a window with no parent.

I plan to move the walk into a small shared header with an X11 implementation. Both files will call `HostTopLevelOf(x, window)` and include that header. I will delete the private function and the inline loop. I am choosing a free helper over keeping either copy as the reference, because both callers already work from a raw `Display*` and a window id. In the popup code the calls map one-to-one, and the existing `popupTop == 0` and `otherTop == 0` guards stay as they are. In the keyboard code, a 0 result now means "cannot tell", so it returns false, matching the old failed-query path. I will give the helper the root-stopping, 0-on-failure semantics. The keyboard case where the parent is 0 changes with it, and I should check that the keyboard holder never hits that case in practice.

A test should check three things. A framed client window resolves to its manager frame. An unframed top-level window resolves to itself. A window that no longer exists yields 0. That last case pins down both callers' early returns.